Requests that carry a total timeout are not ended when that time runs out. A transfer that keeps trickling data never goes idle, so it can run far past the caller's total limit. The total timeout should end the transfer on time, whatever the activity.

Right now idleDeadline() returns lastActivity_ plus idleTimeout_. Every touch() pushes that deadline forward, so the only limit the transfer enforces is the idle one, and request_.totalTimeout() is ignored. The cheapest fix is to fold the total limit into the deadline the loop already watches. I'll store a totalDeadline_ that defaults to Clock::time_point::max() and have idleDeadline() return the smaller of the two deadlines, which needs <algorithm> for std::min. In prepare(), right after touch(), I set totalDeadline_ when totalTimeout() is above zero, clamped to kMaxTimeoutSeconds so the time_point arithmetic cannot overflow. Adding a second timer path instead would duplicate the loop's deadline handling. I still need to check how the loop reports an expired deadline. It probably gives an idle-style timeout error, which is acceptable.

Separately, onRead() wraps any body-source error in kURLErrorUnknown. If the source already fails with an error in kURLErrorDomain, that error should pass through unwrapped. Tests should check three things: a slow but steady transfer is cut off near its total timeout, a request with no total timeout keeps the max() deadline, and a URL-domain body error keeps its code.